When a port change is cut off partway, for example because the process dies or is killed while it holds the change lock, the next run cannot handle it well. The lock counts as taken, and one of the two listener port values (Tds\tcp or RDP-Tcp) may already be written while the other is not. I want the next run to take over the abandoned lock and to say so in its text and JSON report, whatever the result of the run. Until an administrator passes --force, it should refuse to build on listener values that disagree, and write nothing.

Today `ChangeLock::acquire` returns nothing, and a lock left by a process that ended while holding it counts as taken. `HeldChangeLock` just acquires it in its constructor. `applyPortChange` and `changePortWithServiceRestart` then read the state and apply the change. `runCommand` builds the `Report` and runs the command inside a try block. When something fails, it sets the exit code from `changeLeftBehind()` or `exitCodeForError`. There is no notion of an interrupted predecessor. The real risk is a change cut off between writing the first listener value and the second. Building on that half-written state would carry the disagreement forward without anyone noticing.

The lock interface has to change first: `acquire` returns true when it takes over from a holder that ended. `HeldChangeLock` keeps that result and exposes `interrupted()`. Both entry points then get an `OnInterruptedChange` policy. If the lock was taken over and the policy is `RefuseWhenValuesDiffer`, `PortChange::refuseIfListenerValuesDiffer` raises error 13 after the values are read and before anything is written. In this file, `onInterrupted` maps `invocation.force` to `GoOn` and everything else to the refusal policy. `applyPortChange` defaults to `GoOn`, so callers that do not pass a policy probably keep building on what is there, as the window is meant to.

The report has to say "interrupted" even when the run throws, including on the refusal itself. So I can't return the flag through `PortChangeOutcome` or `ServicePortChange`, because a throw leaves nothing to read. Instead `runCommand` wraps the caller's lock in an `ObservedChangeLock`. The wrapper ORs together every `acquire` result and forwards `release`. `runCommand` builds a copy of `SystemServices` with that lock in place and renames the old body to `runObserved`. After the run it sets `report.interrupted`. This covers every command path without adding a parameter to each of them. The copied `SystemServices` must list its members in the same order as the struct, which I still need to check.

There are a few edge cases. A missing or unreadable value counts as a disagreement and is shown as "（无）". Equal values go ahead, with only the notice. Every `ChangeLock` implementation, real and fake, must now return a bool. The text and JSON reports must render `interrupted`; that probably needs a look in the report code. The test should mark the fake lock abandoned and run `set` once for each case. With both values at 3389, it expects exit 3010 and only the notice. With Tds\tcp at 3390 and no force, it expects exit 1, the error 13 text plus "未做任何修改", and an unchanged registry. With the same values and force, it expects exit 3010. In all three cases the JSON should carry `"interrupted":true`.